Today velmo-toplu sends both its own results and the messages of the stages it runs through the screen console's formatted write. Only the stages' messages should become switchable: shown on standard error after what standard output already holds, or fully silenced when quiet. The tool's own results should still go to standard output in the terminal's charset. Catching a stage's messages as plain text must keep working.

At the moment the formatting helper BicimleV, the cursor write Yaz, Yakala and DenetimsizMetin all belong to the console layer. Yakala catches text by putting the console into its test mode, so what comes back carries CSI sequences that DenetimsizMetin then strips. Because velmo-toplu also prints its results with Yaz, those results and the stages' messages are a single stream. I am moving Yaz, BicimleV and Yakala into a new message layer in which Yaz hands UTF-8 to an installed MESAJ_ALICISI. The console installs its own sink in KonsolBaslat, and KonsolTestKur and KonsolTestBitir save and restore the earlier one. Yakala now records straight into a string, so it no longer touches the console.

In this file I add Cikti, which prints a result through BicimleV, UcbirimeCevir and KonsolHamYaz, so results no longer pass through Yaz. HataAlicisi returns a static sink that calls HataHam, and HataHam flushes the console before writing, so a message lands after what stdout has buffered. Because that sink is static, each call changes the quiet flag for everyone holding it. DenetimsizMetin moves here since velmo-toplu still needs it. Tests should cover that quiet mode drops stage messages, that nested Yakala calls restore the previous sink, and that Cikti output is unaffected.